The schedule widget owns everything it shows: it builds the calendar for a fixed "today", the entry list and the day table itself, so the data exists only as long as that one widget. Nothing else can hold the schedule's data or look at it, and "today" never moves. Left open past midnight, or woken from suspend, the calendar still marks the old day, and patterns counted from today are wrong. I want the widget to become a view over schedule data that lives outside it and outlives it, and I want the schedule to follow the clock to a new day.

Right now the TSchedule constructor takes the notices, a today date and a pack budget. From them it builds its own calendar_, a TQtTextMeasurer, a TEntryList and a TDayTable. The model reads calendar_, so calendar_ has to be declared before model_. The destructor resets day_table_ first because the lists keep a pointer to the measurer. The widget also wires up the list's OnEntriesFreed, so the cells are emptied before a message box paints freed entries, and its PictureCheck. That logic belongs to the data, not the view. Because today is fixed when the calendar is built, there is no way to move it, and no second view or test can get at the data without a widget.

I plan to move the calendar, entry list and day table into a schedule document. The widget receives a bundle that carries the document and a measurer, both owned elsewhere. It keeps only references: document_ and measurer_. Its notices now come from the document. The constructor hands the measurer this widget through SetWidget, and the destructor gives it back with nullptr. The destructor also removes the widget as an observer and clears OnSetTable and OnLoadFromFile, so the document can outlive the view without calling into a dead widget.

For updates I am choosing an observer interface on the document (BeforeRebuild, Changed with a change kind) over more std::function hooks on the entry list. The existing hooks are single slots, so only one view could ever listen. OnEntriesFreed and PictureCheck move into the document. The accessors EntryList, DayTable and Calendar simply forward to it. The private MoveEntryTo and CopyEntryTo leave the widget, because moving or copying an entry is an edit of the document. The view only turns the drop into that edit and then places the cursor with FocusEditedEntry.

Several edge cases need care. SetToday moves the today cell and rebuilds the table for patterns and codes counted from today. It moves the cursor only when the cursor stood on the old today, so a user looking at another date is not yanked away. The -1 sentinels in FocusedEntry, RefreshData and drag_entry_ become std::optional, so a real index can never be confused with "none". ReloadTable goes away, and RefreshData alone rebuilds and optionally focuses. The day table's cells make their lines on first use, so lookups from const members need a non-const table. I give that access one honest name, Table(), with a comment, instead of scattering casts. Drawing title cells gets split: TitleLookOf computes colours and texts and DrawTitleCell paints them, which probably lets the texts be checked without painting.

Other code has to follow. The code that builds the main window must now create the document and measurer bundle and keep it alive longer than the widget. Something probably needs to call SetToday when the date changes. Every caller that passes -1 to RefreshData, calls ReloadTable, or compares FocusedEntry against -1 needs a look. So do helpers like the search bar, which reach the table through the schedule.

Tests should pin down several things. Destroying the view leaves the document usable, with no callbacks firing into it. Edits made directly on the document repaint the view through Changed. A drag-drop move or copy lands the cursor on the nearest day showing the entry, with its line selected. SetToday moves the cursor when it was on the old today and leaves it alone otherwise, and the today cell and today-relative patterns follow in both cases. FocusedEntry returns nullopt on a day with no selected line.